Depth limits cannot be changed from the preview. The depth check uses a screen width and a near comfort budget, but the user has no way to enter these values, so the warnings may not suit the screen the stereo pair will be shown on. I want two editable boxes in the preview's depth area, one for screen width in metres and one for near budget in percent. A valid entry should re-measure the depth at once and be passed on to the host. An invalid entry should be refused and the box should go back to the value in use. Separately, the depth measurement ignores the "swap views" setting, so measurements taken with the views swapped are wrong.

Right now MeasureDepthNow fills the placement values from settings_ with the shifts and autoCrop and then calls PlaceOnCanvas. It never sets swapViews, so when the user has swapped the views the depth is measured on the wrong arrangement. I will copy settings_.swapViews into the values there. For the limits, the model already holds depthLimits. I will add text fields, screenWidthText and nearBudgetText, for the form to bind to. There are two ways in. SetDepthLimits is called from outside: it validates with CheckDepthLimits, stores the limits, rewrites both texts with FormatEditReal and re-measures. DepthLimitsEnter is called when the user commits an edit: it parses both texts with ParseEditReal and checks them.

If either parse or the check throws a TandemixError, I put both texts back to the current limits and rethrow, so the form shows the error and the boxes are not left holding bad input. If nothing has really changed I return early. That avoids a re-measure and a host notification on every Enter. Otherwise I store the limits, re-measure, and tell the host through DepthLimitsChanged; the host side still needs a look. The form needs the two labelled edits, with the numbers line, histogram and warnings moved down below them. Tests should cover four cases: invalid text is restored and the error is thrown, unchanged values produce no notification, a valid change notifies and re-measures, and a swapped pair is measured in its swapped arrangement.